The synthetic potential support file only has samples inside the run. The engine looks 8 s beyond each spin and interpolates between the samples on either side, so sectors near the start and end of the first and last spins lack potential coverage. The file should cover them, and its advertised time span should match.

Right now writePotentialFile writes samples at (k + 0.5) × potentialCadence from the start of the run. It stops once t reaches runLength(), so nothing falls before 0 or after the end. productSpan gives Potential the plain 0..runLength span. The engine reads up to 8 s past a spin and needs a sample on each side of a sector, so the edges of the run can't be interpolated. I'll add a margin of 8 s plus one cadence on each side. The writer and productSpan must agree on this range, so I'll put it in one shared helper, potentialSampleRange, and not copy the numbers into both places.

In the writer, the loop index starts at floor(from / cadence). It skips samples below from and stops at to. The gap check stays as it is. The index becomes long long, since it can now be negative. The test's expected count changes: with a 2-s cadence, 16-s run and 10 s on each side, it is (16 + 20)/2 − 2.